Each command decodes its MATLAB char arguments in its own way. The command name is read through a separate conversion, its NUL check is hand-written, and its error messages differ from those for other text arguments. I want all text arguments to be decoded, and to fail, in one consistent way while keeping their existing error identifiers.

Today commandName checks mxIsChar, converts with mxArrayToString, frees the copy and then compares the string length against mxGetNumberOfElements to catch a NUL that would let "exec\0x" pass for "exec". That path differs from the charArrayBytes-based one the other arguments use. The length comparison probably only holds if each element becomes one byte. Conninfo, namePrefix and column names each repeat their own not-char, unreadable and NUL checks too. One field-number path merely warns when the copy fails.

I am moving everything onto the shared reader: charArg for prhs slots and charArgBytes for a bare mxArray with a displayed position. Each caller passes a title and three error identifiers, though the field-number path passes a null in place of the NUL one. commandName gets position 1 and keeps commandNotChar, commandUnreadable and unknownCommand, so callers that match on identifiers still work. A test should show that "exec\0x" fails with unknownCommand, that a non-char first argument fails with commandNotChar, and that plain names still dispatch.